Today only one quorin-server process can listen on a given port on a machine. That means we cannot run several processes side by side to share the incoming panel connections. It also means that when one process dies, panels redialling the same address have nowhere to land until it restarts. We want an opt-in server option, `--reuse-port`, that lets several server processes on one machine listen on the same port. The system should spread callers among them, so a redialling panel reaches a surviving process.

The server's options come from the Settings() table. Each entry has a name, an optional value placeholder, a help string and a setter on ServerConfig. Boolean switches like "enrol" go through Switch(). The listening itself is in FleetServer, and it presumably calls the plain QTcpServer listen(), which gives exclusive use of the address and port. I add a boolean reusePort to ServerConfig, defaulting to false, and a "reuse-port" switch next to "enrol" so it shares the same Switch parsing and shows up in ServerHelpText automatically.

On the FleetServer side, QTcpServer has no way to set SO_REUSEPORT before binding. So I build the socket by hand and set SO_REUSEADDR and SO_REUSEPORT. If the configured address is Any, I bind it as IPv6 with V6ONLY turned off so IPv4 callers still get through. Then I call bind and listen, and give the descriptor to setSocketDescriptor. Whether errors come from errno via strerror or from errorString() depends on which path failed, and the descriptor must be closed on every failure. Without the flag the old listen path stays unchanged.

This does not lift the SQLite restriction, where the help still says one process only. Running several processes really needs a Postgres book. The help formatting code in this file also gets rewrapped along the way; its behaviour is unchanged.

A test should start two servers on one port with the switch on and check that both bind. It should then kill one and confirm that panels redial onto the other. It should also check that without the switch a second bind fails.